When the board is muted, a command that sets the outputs still changes them but gets no reply. The caller only gets "false", the same as for a malformed frame, so it cannot tell that the outputs changed. Whoever serves the board needs to know this to report the new outputs.

Today answerCommand first checks that the frame ends in a carriage return. For the output-setting command it then parses the value and stores it in outputs. If muted is set, it returns false before building the 'U' reply. So a false return covers two cases: a frame the board rejected, and a frame it applied but stayed silent about. Comparing outputs before and after the call is not enough, because it misses a command that writes the same value again. Changing the return type to an enum would touch every caller. I'd rather add an optional pointer argument that reports whether the outputs were written. A null pointer keeps the old behaviour, and I still need to check whether the header gives it a default.

The flag is cleared on entry, so every return before outputs is assigned leaves it false: the missing CR, a failed readValue, and any other command. It is set right after outputs is assigned and before the muted check. Tests should cover four cases. A muted set command returns false, reports true, and updates outputs. A malformed value reports false. An unmuted set command returns true and reports true. Passing null works. The session code that calls this will probably need to pass the flag and report the outputs it sets.